When an action queued behind the reading pass opens an input box, the box's event loop can let the reading timer run a whole pass. At the end of that pass the next queued action starts while the first box is still open, so two boxes for the same parameter appear together. The same happens when an action is asked from inside the box with no pass running: it runs at once, nested in the box. Queued actions should each finish before the next one starts, in the order they were asked, whether or not passes run inside their boxes.

Today `DopoLaPassata` runs the action at once when no pass is in progress, and queues it otherwise. At its end, `Passata` drains the queue with a while loop that stops when the queue is empty or a new pass starts. That loop has no idea it may itself be running inside an action. If the first action opens a box and the timer fires a pass inside the box's loop, that nested pass's drain loop picks up the second action and runs it while the first box is still open. A click inside the box that asks for an action also bypasses the queue entirely, because no pass is running at that moment.

I will move the draining into one runner guarded by a flag saying an action run is already under way. If the flag is set, the runner returns and the outer run continues in order. A small destructor resets the flag even if an action throws. `DopoLaPassata` then always appends to the queue and calls the runner when no pass is running, so an action asked from inside a box lands behind the current one. `Passata` calls the same runner, and its handling of the remembered tick is left as it is.

The test drives two box-opening actions from inside a pass and checks the exact order: each opens, a pass runs, it closes, and only then does the next open. The actions asked from inside each box come last. It then repeats the check with no pass running and confirms that no pass is left in progress.